Work passed to a work thread is held only by reference, so when a caller hands over a temporary (such as a lambda turned into a function object on the spot), the background thread can run work that no longer exists. The thread should own its work for its whole run.

Today the WorkThread constructor takes the work as a const std::function reference, and the thread's lambda captures that reference. Run then calls work() on the new thread. The constructor returns right after starting the thread, while the thread can still be inside Run. If the caller passed a temporary, that object is destroyed at the end of the full-expression, and the thread is left calling through a dangling reference. The progress argument is not affected: it names a caller object that is meant to outlive the thread.

I take the function by value and move it into a new work_ member, and the lambda captures only this and progress. Run drops its work parameter and calls work_(). Members are built in declaration order, so work_ has to come before thread_. I declare it above mutex_, but I still need to check that thread_ is declared after it. The fix belongs in the code, since callers cannot be relied on to keep the function alive. A test should build a WorkThread from a temporary lambda that changes captured state, call Finish, and check the effect. Run under a sanitizer, it should show no use after scope.